The 1D analysis view offers no way to hand someone the finished analysis as one document. A user can save the gel image with its overlay burnt in, or look at the data in the program, but cannot produce a single file that holds the gel, the results table, the graphs and the calibration. We want an "Analysis Report..." command in the view's Data panel of the ribbon. It asks where to save and writes one multi-page PDF there. It is available only when an analysis with lanes exists and no wizard is running, and it tells the user if the file cannot be written.

Today the view registers its analysis commands in RegisterCommands and has one file-output action, OnSaveImageWithBurntOverlay. That action suggests a name from the document's path, and from the title when there is no path. It asks through Prompts::instance().AskSaveFile, renders, saves, and shows a MessageBox on failure. Nothing turns the whole analysis into a shareable document, so the report command belongs next to it. It should follow the same shape so the prompts, filters and failure messages stay consistent.

The PDF layout itself (gel, table, graphs, calibration pages) shouldn't live in the view. I'll call into an AnalysisReportPdf engine component with a Write(doc, path, info, &error) entry point. The view only gathers what the document doesn't know: the picture name, the program version from QCoreApplication::applicationVersion(), and the current QDateTime. For the picture name I'll use the path name, falling back to the title for an unsaved document. I could paint into a QPrinter here the way the print path does. But keeping it in the engine lets it be tested without a view, and Write returning an error string lets the message say why it failed, not only where.

The command needs its own id, AnalysisReport = 12188, next to SaveImageWithOverlay = 12187 in the command ids. In the ribbon it goes in the Data panel beside Analysis Data, with kAnalysisReport mirrored there and an "analysis-report" icon. The session test's list of expected panel commands has to grow to match. The header needs a declaration of OnFileAnalysisReport, with a bool return like its sibling.

Now the edge cases. The enable predicate requires an analysis, no running wizard and at least one lane. The handler checks again for a doc, an analysis and lanes, and returns false quietly. The burnt-overlay command prompts the user in that case. I'd rather the report be disabled than nag, since the ribbon state already tells the user. The filter is a new kPdfFilter stored the same colon-separated way as kJpegFilter and passed through Analysis1DDoc::DialogFilter. If the user types a name without a "pdf" suffix (compared case-insensitively), ".pdf" is appended. An empty path means cancel and returns false. A WaitCursor covers the write, since rendering several pages may take a moment.

In the view test, the BurntOverlayAndPrintParts case starts with no lanes. After updateAll the report action should be disabled. Once lanes exist it should be enabled. Queue the file name "report" without an extension, then run the command through the registry rather than the method, so the registration is exercised too. Then "report.pdf" must exist and start with "%PDF". It must also contain more than one "/Type /Page" object, which pins down that it is really several pages; I'll count the newline, carriage-return and space variants so the check doesn't depend on the writer's whitespace. That test needs QFile. The test file also includes RasterImageGS16 twice, and I'll drop the duplicate while I'm there.

Some neighbouring lines in this file are not wrapped the way the formatter wraps them: the fingerprint stream, the hot-lane check in OnUpdate, the overlay MessageBox, the tool lambda and two registry.add calls. Running the formatter reflows them with no behaviour change, and the same goes for a few lines in the other touched files.